The test of a user query that needs more memory than its limit to make or hand over its first row checks only that the process's peak memory grows by little more than the limit. Under AddressSanitizer that figure means nothing, because freed blocks are kept. So in sanitizer builds the check cannot tell whether the limit actually bounds SQLite's own memory. The test should also bound SQLite's own count of the memory it holds during the run, and that check should hold in every build. The process-memory check should stay where it can be trusted.

Today memoryPastTheMost resets PeakMemory and runs UserQuery::run with a limit of 20,000,000. It then checks that the result is Failed, that the message is cutMessage(0, most) and that there are no rows. Last, it passes the process's peak growth to VEXA_VERIFY_PEAK_GROWTH. Under AddressSanitizer freed blocks are held back, so the process figure swells for reasons unrelated to the limit. That assertion is worthless there, and nothing else in the test says the limit kept SQLite itself in bounds.

SQLite keeps its own tally, which sqlite3_status64 reads with SQLITE_STATUS_MEMORY_USED. I read the current value just before the run and reset the high-water mark in the same call, passing 1 as the reset flag. Right after the run I read again without resetting, which gives the peak reached during the run. That figure is independent of the sanitizer and of any bookkeeping the limit keeps for itself. The peak cannot be held to the limit alone, though. Opening the query's connection and reading the schema allocates memory before the limit starts. So I allow the limit plus a fixed opening allowance, a named constant of 1 << 20 bytes in the anonymous namespace. I also log the growth with qInfo so the margin shows up in test output. The failure message carries the number too.

The process-memory check stays for ordinary builds. I put it behind #if !defined(__SANITIZE_ADDRESS__), with Q_UNUSED(growth) in the other branch so sanitizer builds don't warn. Clang may signal the sanitizer differently, which probably needs a look. The data rows stay unchanged, so every shape of work must stay within the SQLite bound. The comment above the test has to describe both bounds and why the SQLite one still holds under the sanitizer.